Closing the report designer window throws away any edits that haven't been saved, and it does so silently. A user who adds a field and then closes the window loses the work without any warning. When there are unsaved changes, closing should ask whether to save them and do what the user answers. When nothing has changed, closing should not ask anything.

TDesignerFrm is a QDialog, and today closing it (Escape, the close button, or a direct call to reject) goes straight to QDialog::reject. Nothing checks undo_, so edits are dropped quietly. The undo stack already keeps track of this: Save() calls undo_.setClean(), so isClean() says whether anything is left unsaved. That is a better signal than adding my own dirty flag, because undoing back to the saved state counts as clean and won't trigger the question. I'll override reject(): if the stack isn't clean and AskYesNo returns yes, call Save(), then always call QDialog::reject so the window closes whatever the answer. Overriding reject covers both Escape and the window close button, which probably goes through reject for a dialog, though that is worth checking.

The test is data-driven with three rows. In the unchanged row no question is asked and nothing is stored. In the changed-and-yes row there is one question with the exact prompt text, and the template reloads as non-empty. In the changed-and-no row there is one question and nothing is stored. In every row the form ends up hidden. After a save, showing the form and closing it again must not ask, because Save() cleaned the stack.